On Linux/X11, login-at-startup and accessibility trust are placeholders: they do nothing. Power sources, display brightness services and keyboard brightness are placeholders too. The "start at login" toggle should really work, and so should the accessibility trust query. Power and backlight information should come from the real system services, so Linux users get the same features as other platforms.

Right now LinuxPlatform installs placeholder members into its ports. loginItems is a NoLoginItems that needs no arguments, so the constructor never sets it up. AccessibilityTrust is served by a NoInputFilter member named inputFilter. In the header, power sources and display services are No* stubs as well. I'm replacing these with real implementations. loginItems becomes an XdgAutostart. It needs the XDG config home and the path of the executable to launch. I pass it configHomeFromEnvironment() and QCoreApplication::applicationFilePath(), so the autostart entry points at the running binary. That means the QCoreApplication include is needed, and a QCoreApplication probably has to exist before the platform is built. AccessibilityTrust now gets installed from an X11AccessibilityTrust member called accessibility.

In the header I add a systemBus member for UPower and logind. It has to be declared before powerSources, displayServices and keyboardClient, because members are initialized in declaration order. The keyboard client is registered in ClassRegistry under "KeyboardBrightnessClient". Tests should check that the autostart entry goes under the given config home with the given executable path. They should also check that AccessibilityTrust resolves to the X11 implementation.